Download failures with a bad HTTP status are sorted into retry classes by matching words in the status text. A status number already says everything that's needed. The class should come from that number, so that 401, 403 and 404 are final and every other failure status is worth another attempt. That keeps the outcome from depending on wording.

Today the header declares classify_failure_text, which applies word rules to a failure's own text. The settle path builds a display string from the bad status with http::status_display and then runs those word rules over it. That means a number is turned into prose and read back, and the class hangs on phrasing like "Not Found" or "cancelled". For an HTTP status this is roundabout and fragile. I'll replace it with classify_status, which takes the uint16_t status (400–599). It returns Fatal for 401, 403 and 404 and Retryable for everything else, including 408, 416, 429 and all 5xx.

With the text variant gone, the string_view include is no longer needed here. settle passes *transfer.bad_status straight in. Other callers of the text function, if any remain, still need a look. The test should pin each class by number: 401, 403 and 404 are Fatal, while 400, 408, 410, 416, 429, 500, 503, 511 and 599 are Retryable.